Converting a timestamp to local time currently re-reads the time zone setting every time. That means a read of TZ and a stat of the zone file for each stamp, so a message carrying many stamps pays that cost repeatedly. The zone should be checked at most once per turn of the event loop. A zone change should still take effect from the next turn.

Right now LocalTime::At calls tzset() on every call before localtime_r. tzset reads TZ and stats the zone file. Formatting one message can stamp several times, and each stamp pays for that filesystem check even though the zone can't meaningfully change partway through a turn. I want to keep the refresh, because a changed zone still has to be noticed. I just want it limited to once per loop turn. So I'll keep a thread_local turn number that starts at all-ones, compare it with LoopTurn::Current(), and call tzset only when the turn differs or is 0.

A turn value of 0 probably means "not inside a loop turn", for example a thread with no loop. In that case I call tzset every time, so those callers behave as they do today. LoopTurn needs a look to confirm it starts counting at 1 and increments each turn. A test should pin three things. Two calls within one turn run tzset once. A TZ change becomes visible on the next turn. Calls made with turn 0 always refresh.